The comment on InterruptRegistry misstates its guarantees. It says the Windows handler may read a path while its slot is being reused, and it counts the files a run writes in a muddled way. It should state the real invariants, so that later edits keep them.

The comment above InterruptRegistry says a run writes at most two files at once, "an exported file, or the rebuild's temporary". It also says that on Windows, where the handler runs on its own thread, the handler may read a path while the slot is reused. It treats the fixed-size slot text, which is never freed, as the whole answer to that race. This implies torn reads are tolerated, which is not the intended contract. The real limit is on named temporaries, since a file written under a temporary name has no other.

I am rewriting only the comment. It will say that paths are registered while interrupts are held and that the handler holds them from its start, so it never reads a slot mid-write. Slot sizing then only ensures that registered memory is never handed back. Before stating this, I still need to confirm that every registration path and the handler really hold interrupts. If any do not, that code needs fixing rather than the comment weakening. The code does not change, so no new test applies. An existing test that registers paths while an interrupt arrives would be the place to pin down this ordering.